Steps saved by undo or redo keep more memory than their contents need, unlike steps saved by ordinary edits. Pressing undo and redo repeatedly should not make the history grow beyond its bounds. Every saved step should take only the room it needs, however it was made.

When an edit ends, history_end shrinks the nodes, names and roads of the pending copy before moving it onto undo_steps. step_over does not. It takes a fresh copy into pending and pushes it straight onto the other deque. In an earlier call, step_over gave pending the buffers of an older step so that "its room serves the next copy". A copy made into those buffers can therefore carry their spare capacity into the stored step. Repeated undo and redo can build up slack that ordinary edits never leave. trim probably bounds the history in a way that ignores this slack, but that still needs a look.

I am putting the shrink, push and reset into one static helper that both paths call, so the two ways of storing a step cannot drift apart again. I am not shrinking inside take_copy. history_begin also copies into pending, and that copy is often dropped when map_matches finds no change, so shrinking there would waste work. The reset to an empty MAP_COPY inside the helper does no harm in step_over, because pending is reassigned right afterwards, and the buffer reuse stays as it is. Tests should check that each kind of change undoes and redoes byte for byte. They should also check that repeated presses keep working and stay within the history's bounds.